The feed tests each carry their own copies of the small `q` (UTF-8 to QString) and `tags` helpers, and the same duplication appears in the other feed-related test files. The feed tests also still reach the feed's articles, remembered items and in-flight fetch count through `feed_view()`. The app now exposes that state through `feed_state()`, which the tests already use for `news_count`. I want the feed test file to use the shared test-support helpers and to read feed state through one accessor. The aim is that test files stop drifting apart and keep building against the app's current interface.

Right now this feed test file defines `q` and `tags` in its anonymous namespace, next to `feed_of`. Several other test files define identical copies. The shared feed support header is gaining `q` as an inline function in `ostrel::testing`. It is also gaining a declaration of `tags`, with the definition in its source file, sorted the same way Run keeps its tags. The file already has `using namespace ostrel::testing`. If the local copies stay, every call becomes ambiguous between the anonymous-namespace `q` and the one in `ostrel::testing`, so they have to go. After that, the existing calls simply resolve to the shared helpers. Nothing about what `q` or `tags` returns changes. The shared `tags` builds and sorts the list exactly as the local one did.

The second issue is the accessor. The tests mix `app.feed_view()` for `articles`, `feed_items` and the like with `app.feed_state()` for `news_count`. Elsewhere in the tests, `fetches_in_flight` and the articles' `loaded` and `expanded` flags are also moving to `feed_state()`. So the feed's bookkeeping is probably meant to live behind `feed_state()` from now on. `feed_view()` may shrink to widget-level concerns, or it may no longer expose these members at all. I'll switch every read of `articles` and `feed_items` here to `feed_state()`. I could instead keep `feed_view()` as a forwarding alias on the app, but that keeps two names for one thing. The other test files are already moving away from it, so a uniform switch is cleaner.

I keep `feed_of` local. It is a one-liner over `app.widgets().feed` that only this file uses. Nothing suggests the shared header wants it, and moving it would widen the change for no benefit.

Edge cases are mostly about keeping assertions identical. The trimming test inserts 2000 items and then one more. It expects `articles` to drop to 1500 entries keyed from 501 to 2000, and `feed_items` to hold 600 with the front hash "p1401". Those numbers must stay exactly as they are; only the accessor changes. The same applies to the test checking that an item without a hash gets no entry, which expects two articles out of three news. The clear test expects `articles.empty()`. The language-switch test reads `manchete` off entry 0, and the hidden-topic test expects three remembered feed items. If `feed_state()` returns the same underlying containers, all of these still hold, and running them confirms the move didn't change behaviour.

Beyond this file, the other feed-related test files need the same removal of their local `q` and `tags`. The shared header should include `<initializer_list>` for the `tags` declaration. It is also dropping its direct include of the app header while keeping the fixture header, which is worth a build check in each consumer. Any remaining `feed_view()` usage in tests should be hunted down, and the app's public interface still needs a look to confirm `feed_state()` exposes `articles` and `feed_items` with the same types. The assertions compare `size()` against `size_t`, use `begin()->first` as an int key, and index `feed_items.front()["hash"]` as Json.

As for tests, this file itself is the test. It should pin down the same article entry fields (hash, pfx, ver_tag), the counts and trimming bounds, and the empty state after clear, all read through `feed_state()`. A clean compile with no ambiguity errors around `q` and `tags` is the check that the helper consolidation is right.